Some user-facing error messages are hard-coded Dutch literals. One example is the rename refusal "Het bestand %1 bestaat al." when the target file already exists. Qt's translation tools never pick these up, so they stay Dutch whatever language the user runs. They should become translatable like the rest of the interface.

Today TDiskFiles::Rename checks QFileInfo::exists(to). If the target is already there, it returns a QStringLiteral with the Dutch sentence and fills in the target's file name. Otherwise it renames with QFile and passes back errorString() on failure. A QStringLiteral is invisible to lupdate and never goes through a translator, so this message cannot be localised. The same pattern shows up in TViewerDocument, KeptPage, HandedCode and the display view, and those get the same treatment.

TDiskFiles is probably not a QObject, so tr() may not be available. I'll use QCoreApplication::translate with the explicit context "TDiskFiles" and include QCoreApplication. That keeps the Dutch source text as the key, so behaviour without a loaded translator stays identical. The .arg() call must sit outside translate so the placeholder survives translation. The errorString() path is already localised by Qt and stays as it is. A test should check that renaming onto an existing file still returns exactly the Dutch text with the file name when no translator is installed.